Large scans of FAT volumes use far more memory than they should. Every recovered folder record carries its own name string, even though most names are just "DIR" plus a row number. Naming a folder's children also builds several hash tables for what is usually a handful of entries. On top of that, it fully decodes every directory entry, even ones that cannot match any child. The goal is a lean folder table and cheaper child naming, with identical output: the same columns, the same names and the same order of renames.

Today `examineCluster` builds a `FolderRecord` whose `name` is a freshly formatted string, "DIR" plus the row number, and moves it into the table. On a large scan that is one string per row. Most of them hold nothing that could not be rebuilt from the number. The `columns()` method lives on the record and reads `name` directly. The orphan record stores `kOrphanName` as a string too.

I want `FolderRecord` to hold no string at all. It will carry a naming kind and a 32-bit number. For a numbered row the number is the row number. For a given name it is an index into a side vector of names that `FolderTable` owns. The orphan kind has no payload. `nameByNumber` narrows to 32 bits, which is fine because a FAT volume has fewer than 2^28 clusters. The table then formats names on demand through `name(slot)` and takes over `columns(slot)`. `append` takes an optional name, and `setName` either overwrites a given name or allocates one. Once the record has no string, `examineCluster` can simply copy it.

`ChildFolderNamer` currently keeps an `unordered_map` from self cluster to the first child node and another from node index to its rename, plus `m_order`. A folder has few children, so hashing is overkill both in allocations and in constant cost. I'll collect the children into a vector and sort it by self cluster, breaking ties by node index. Running `std::unique` on self then keeps the lowest node index for each cluster. That matches the old rule of keeping the smaller index when a self repeats. Each child slot carries its own `named` flag and `FolderRename`, so lookup becomes a `lower_bound`. `m_order` now records positions in the sorted vector, in the order children were first named. `changes()` walks it as before.

The semantics have to stay exact. The first offer for a child seeds the rename from the node's item and deleted flag. Every later offer overwrites the name, so the last entry wins. A deleted entry sets `deleted` but never clears it. An entry whose cluster matches no child is ignored. Children whose index comes before the folder's own node, or whose parent is not this folder, are still skipped.

The namer can now answer `wants(cluster)` cheaply. `nameChildFolders` therefore installs a `wantsEntry` callback on `DirectoryContext`, so `listDirectory` can avoid doing full work for entries no child uses. I need to make sure `listDirectory` actually consults that hook before it does the expensive part. Entries that should end the listing must still end it under `EndMarkRule::EndsDirectory`, whatever the filter says. `clear()` should also release the names vector.

The tests need adjusting. Rows now pair a record with a name, and the orphan columns are read through a table. The sort test should still show that stable ordering of equal parents holds with long names stored outside the records. The tests should also pin down several naming cases. A numbered row reads back as "DIR" plus its number, and the orphan reads as "Lumo_Miscellaneous". Renaming a given row keeps the same slot in the names vector. For the namer, duplicate self clusters should map to the first node, and renames should come out in first-named order. A later entry should override the name, and a deleted flag should stick once set.